A few main-window tests are timing-dependent and their checks are circular. The resize test changes the window by a relative amount, waits 20 ms, then compares the input box's place against the same layout helpers the program uses. A wrong formula would pass, and the test fails when the window manager is slow. The two tests that check a message box is never shown twice at once wait real time and speed up Timer1 to 20 ms. They should instead drive the ticks themselves, end on a fixed message count, and compare against literal expected sizes.

Today resize_keeps_typed_text calls resize with the current size plus 150 wide and minus 90 high, sleeps 20 ms, and then compares ControlPlace against layout::ContentHeight(main.Height()) and layout::ContentWidth(main.Width()). This test asks the code under test what the answer should be, so it only shows the two agree. The result also depends on the frame size, which varies by platform. I want one outer size that gives round twips values. I use test::ResizeOuter, which subtracts the frame from the requested outer size, with 588 by 460 pixels. At 15 twips per pixel that is 8820 by 6900 twips. Dividing by 1.05 and 1.15 gives 8400 by 6000 twips, which is 560 by 400 pixels at (7, 7). QTRY_COMPARE on the geometry replaces the fixed sleep, so the test waits exactly until the layout has run. The literals 6000 and 8400 then pin the formula itself. The 100 twips offsets and the typed-text check stay as they are.

The two reentrancy tests, one on the Never path and one on the every path with a missing program folder, have the same weakness. They set Timer1 to a 20 ms interval and sleep inside the OnMessage handler with qWait, hoping ticks arrive while the box is "open". Then they poll up to 5 seconds for two messages. Whether a tick really lands during the handler depends on the scheduler, and the final message count is only a lower bound. I'll stop Timer1 right away so no real ticks interfere. Inside the handler I'll fire three ticks through test::Tick, which invokes the private timeout signal through the meta-object with a direct connection, so the ticks run synchronously in the handler's stack. Outside the handler I'll tick twice and then require exactly two messages.

The ordering matters. In the first test, Main(p) must be fetched before OnMessage is registered, because the handler captures main. In the second, I take the timer pointer once and capture it. Stopping the timer before triggering the menu is deliberate: if the program restarts the timer on trigger, that still needs a look. Stray real ticks could only add messages, though, and the exact-count check would catch them.

The other suites get the same treatment: the secondary-window resize rows use fixed outer sizes and literal twips, and the online test ticks the direct-child timers of the four forms directly. The shared ResizeOuter and Tick helpers live in the test support file. A test built this way should pin exact geometry, an exact message count of two, most_open equal to 1, and the unicode text still coming out as p&#257;ris.